The door shader tests have to build their own prelude by gluing the no-tracer field stub onto the case-argument reader, and they repeat it for every run. Any other scene test that does not pull in the tracer needs the same boilerplate. Missing it gives a shader that fails to link, or one with no argument reader, and the failure does not point at the cause. Running shader test cases should give the common setup by default. Only tests whose fragments already supply the one-argument field, like the tracer and world tests, should have to say anything about it.

Right now the door tests keep a file-level string, DoorPrelude, that concatenates NoTracerField and CaseArgReader. Every SceneCases they build gets that prelude set by hand before RunSceneCases is called. That happens in RunDoorGroup and in the material stripe test, whose run object the uniform-defaults check reuses without setting the prelude again. The body strings rely on arg(0) and on the fragments compiling without a tracer. The prelude is what provides both.

The problem is that this pairing is the usual case for scene-object tests, not a door-specific detail. Each file reinventing it is fragile. I want the case runner's own default prelude to be the stub field plus the argument reader. The door file would then drop DoorPrelude and stop assigning run.prelude. I am also renaming the runner type and entry point to CaseRun and EvaluateCaseOutputs at the same time. A rename means every caller has to be revisited, which suits a change in default behaviour. A silently changed default on the old names could slip past a caller that never looked. The other obvious option is a shared helper that returns the door-style prelude for callers to assign. I'm not taking it, because it keeps the opt-in burden on the common case.

The opposite case needs care. The tracer tests list CaseArgReader and TracerLibrary in their fragments, and the world runner uses WorldProgram(w). In those, the tracer brings the one-argument field itself. A default stub would probably clash with it as a duplicate definition. So those callers must set run.prelude to an empty string explicitly, with a short comment saying why. RunWorld used to pass CaseArgReader as its prelude. With an empty prelude, the world programs presumably pick the reader up some other way, and I still need to check that WorldProgram really supplies it. Any other users of the old names elsewhere in the test tree also need updating.

As for tests, the door assertions should not move at all. The fDoor distance and material outputs, the stripe table, and the initial uniform values (uDoorAnimation, uDoorColor, uDoorRingAnim) staying at their exact expected values show that the default prelude matches the old hand-built one. The tracer and world suites passing with an empty prelude show the opt-out works and that nothing gets defined twice.